Announcements have three loose ends. When the file refuses a reminder's done mark, only the main window's message line says so. The desktop notification shows just the due time, so anyone working elsewhere never learns of it. If the reminder being announced is deleted while it still chimes, the chime keeps going for something that no longer exists. Once the user silences an announcement, its notice stays on the message line. A refused mark should also be told on the desktop. Deleting the announced reminder should end its chime. The notice should give way once heard.

Today `run` tries to set `done` on the due row. If `RuntimeError` is thrown, it queues an `UnstoredMark` and sets the message line to `FailureText` rather than `AnnouncementText`. `notifyDesktop` still receives only the message and the due time, so the desktop summary and body look the same whether or not the mark was stored. I'll pass `marked` into `notifyDesktop`. When the mark was refused, the body becomes the due time, a newline, then `FailureText`. That keeps the due time first and tells the failure in the same notification.

The chime itself is started bare with `reminders->Timer1->start()`, so the reminders window has no idea which row it is announcing. A delete in that window therefore can't tell whether it removed the announced reminder. I'll read `rsDue.Bookmark()` once, before the update, and use that row both for the unstored mark and for a new `startChime(row)` on the window. `startChime` records the row, resets `alertRefreshed` so a chime arriving while an earlier one still runs rebuilds the list, and starts the timer. `ListWindow::mnudelete_Click` will report the deleted row through a virtual hook. The reminders window ends the chime only when the row matches, and then skips the list rebuild, since `Form_Load` follows the delete anyway. When a chime ends, the main window's notice should fall back to the resting message, and only if it really is the announcement's. For that I'm adding `isNotice` next to the text constants, so both windows agree on what counts as a notice. `refreshAfterAlert` must keep the notice across its `Form_Load`, because that rebuild is not something the user did.

Tests should pin four things. Deleting the announced reminder returns to watching with the resting message. Deleting another reminder keeps announcing. A refused mark's notification body ends with a newline and the failure text, and only then. A later chime tick keeps the notice and shows every stored reminder with its proper icon.